The test support code has grown copies of the same small helpers across several test files. The interaction tests keep their own wrapper that only forwards a plain pointer move, and their own routine that reads a burn file into lines. Another test file has its own whole-file reader too. I want the interaction tests to use the shared test-support helpers, so that a file-reading fix lands in one place. It also matters when a burn file is missing: a failing comparison should say so plainly, not show an empty list that looks like an empty file.

The interaction tests define three local helpers near the top. `moveTo` does nothing but call `pointerMove(viewport, pos)` with no button. `dragTo` calls `pointerMove` with the left button held. `fileLines` opens a path, gives an empty list if the open fails, and otherwise splits the whole content on '\n'. `moveTo` is used in `freeDrawing` and `ropLens`. `fileLines` is used in the burn-file comparisons in `laserSession` and `parameterChangeStartsNextFile`.

The shared support is gaining `fileBytes`, which returns a file's whole content, or the bytes "<missing>" when the file cannot be read. The burn/annotation test is moving its own private copy of that function onto the shared one. That leaves `fileLines` here as one more near-duplicate. It also has a weakness: an unreadable file and an empty list look alike in a failing QCOMPARE. So I replace each `fileLines(burnFile(n))` with `fileBytes(burnFile(n)).split('\n')`. When the file exists, the result is the same as before, because it is the same readAll followed by the same split. When it is missing, the actual value becomes a one-element list holding "<missing>". The comparison still fails, and the failure message now says why. I am not adding a shared "lines" helper, because the split is a single call and reads clearly at the call site.

`moveTo` adds nothing over `pointerMove`, whose default is evidently no button, since `moveTo` passes none. So I call `pointerMove` directly at the five call sites and delete the wrapper. I keep `dragTo`. It carries a comment and names a real distinction, a move with the left button held, and it is used in the second drawing of `freeDrawing`. Inlining it would spread `Qt::LeftButton` arguments around without making anything clearer.

One thing needs a look. This file must reach `fileBytes` from the testsupport namespace. It already calls `pointerMove` unqualified, so it probably has a using-directive or sits inside that namespace. If instead it pulls names in one by one, it needs a using-declaration for `fileBytes`, as the burn/annotation test is given. The QFile include may become unused once `fileLines` is gone. `QFile::exists` is still called in `laserSession`, though, so the include stays.

Edge cases are few. A file with a trailing newline still gives a final empty element, as before, so the expected lists built from `sampleHeader` and `sampleLaser` need no change. The appended `QByteArray("annotations|")` comparison in `parameterChangeStartsNextFile` is byte-for-byte the same. `QVERIFY(!QFile::exists(burnFile(3)))` still checks that no extra file exists, separately from the content comparison, so the "<missing>" marker never turns a true absence into a pass.

For testing, the existing cases are the check. `laserSession`, `parameterChangeStartsNextFile`, `freeDrawing` and `ropLens` must pass unchanged. That shows the split comparisons match the old line lists, and that bare `pointerMove` drives hover, lens-centre tracking and right-click pickup exactly as the wrapper did. In `ropLens`, the `lenscentre` comparison and the tooltip check right after each move are the sensitive points: any difference in the move event would show up there first.